The tracking benchmark cannot tell us how cards hold up when a visitor's thumb covers part of one side's black border while the hand drifts. We want figures for this case, measured with the tracker's history following broken outlines and without it, to show what following those outlines gains and what it costs.

Today this header declares figures for occluders and, as far as the rest of the bench shows, fingers over 30 % of the pattern. Nothing covers a thumb that breaks the border itself. That is the case where the square search probably loses the outline, and where following broken outlines through the tracker's history should help. The second branch of the comparison needs an on/off switch, so the entry point is thumbSequences(sequences, follow). I declare a ThumbFigures result next to OccluderFigures. It counts thumb frames, the card named, named with translation error under 2 %, and other ids on the card. It also counts frames where the id is still reported after the card has left, beyond the history's frames. That last count is the risk of following: a ghost that outlives the card.

The bench runner calls this for 24 sequences, once with follow off and once with it on. It also runs on its own under a "thumbs" argument. The thumb sequences will need the shadow and camera-fault helpers, which are moving to shared synthetic code. A test should pin down two things. With following on, the accurate share rises. With following off, no frames are reported after the card is removed beyond the history.